A month that a child's regular contract pays still gets the hourly slip when "Bulletin" is pressed in the hours window. It should open a slip built from the contract instead. That slip must be saved, printed and declared like the others, and it must behave like every other window of the application.

This file keeps the helper allWindows, which lists every window of the WindowSet: Entree, Parametres, Horaire, the slips, BO, the declaration, Annuel and Contrat. Code elsewhere in the file probably uses that list for things that apply to all windows, such as the events it includes QEvent for, icons or closing. I am adding a new contract-slip window, TBulletinContrat. Like Contrat, it is built lazily the first time the hours window's Button1Click needs it, so its pointer in WindowSet stays null until then. If I leave it out of allWindows, it will miss whatever is applied to every other window. So I include its header and append w.BulletinContrat to the list.

Since the pointer can be null, the callers of allWindows have to skip null entries. They probably already do, because Contrat is also lazy, but I should check. A test should open the contract slip for a contract-paid month such as March 2026. It should check that the window appears and is treated like its peers, and that nothing crashes before the window exists.